Nothing today limits how many WatchDecision streams a tenant can hold open while they wait for a decision. One client can fill the server with idle watches, which take room from every other tenant. Watches of requests known nowhere are unlimited too. Each tenant's waiting watches should be capped, sized from the connection cap. Watches of requests known nowhere should share one cap of their own. A watch over the cap should be refused at once with ResourceExhausted and a clear message. On shutdown, waiting watches should end at once with Unavailable "server stopping" and not linger until the grace period cancels them.

Right now `DecisionWatches::Watch` looks up the request, builds a start event and posts it to the watch thread. If the watch is to wait, the event carries a deadline. Watches of requests known nowhere get `unknown_wait_` and the `unknown` flag. No count is kept anywhere, so any number of waiting watches may pile up, and the only bound is the connection count. On shutdown the server just stops taking calls. A waiting watch stays open until the grace period ends and its call is cancelled, even though it has nothing more to say.

For the bound, I count in `Watch` itself, at the point where `start.deadline` is set. That way a refusal can go out in the same start event, as a non-OK status with no deadline, and `Handle` already completes such a start at once. The check and the increment happen together under `mu_`, so concurrent calls cannot push past the limit. The tenant I count under is the one on the looked-up request, not the one the caller names. Watches of requests known nowhere all go into one shared `waiting_unknown_` counter, whatever tenant they claim, so naming a different tenant gives no way around the cap. The state records `counted` and `counted_tenant` so the count can be given back later. I clamp `max_open` to at least 1 so a tiny connection cap cannot block every watch.

I give the place back on `kDone`, not when the stream is completed. The call still holds its resources until gRPC says it is done, and `open_` is already decremented there under `mu_`. When a tenant's count reaches zero I erase its map entry, so the map does not keep growing with tenant ids. The cost is that a client whose watch just ended may briefly still be refused, and the test has to retry until then.

For stopping, I add a stop event and do not touch state from another thread, because the watch thread owns the deadlines and does the completing. The new handler `EndAll` sets `stopped_`. It then takes every entry out of `deadlines_` under `mu_` and completes each unfinished watch with `ServerStopping()`. A start event handled after the stop also completes with stopping instead of setting a deadline. Watches that come due in `Run` after the stop end the same way and are not expired. Refusals and already-decided starts still complete with their own status, because that branch comes first. `Handle` needs a `kStop` case in its switch even though the event is caught first, since the switch names every kind.

Other code has to follow. The header needs the new constructor parameter, `max_open_`, `Stop` and `EndAll`. `ServeGRPC` passes a bound derived from `grpc_max_connections`. It also needs to call `Stop` once the serving context ends, which I still need to wire in alongside the policy streams ending on `ctx`.

The test should set a small connection cap that gives a per-tenant bound of 2. It should fill one tenant's count and the shared unknown count, then check the exact ResourceExhausted messages. That includes an unknown id naming another tenant, or none, still hitting the shared cap. A second tenant should still get a watch. After one held watch is cancelled, a new one should be able to wait, retrying until its `kDone` is counted. The remaining held watches should still receive their decisions.